When the web process crashes during a long export and the page is reloaded, the new page's request ids count from 1 again. The old export's answer can then arrive under an id the new page is already using, and it settles the wrong promise with the wrong result. Answers meant for an earlier load must never settle a request of the current one.

Two smaller gaps should be closed at the same time. First, a page-chosen callbackId that no answer could ever come back under should be refused at once, in words. Today its promise waits forever. Second, a caller should be able to receive an error reply whole instead of as a bare message.

Today the bridge script builds each callback id as "orv_" followed by a counter, `_orvCallbackId`, and that counter starts at zero on every load. That is the root of the problem. After a crash and reload, the first request of the new page is "orv_1" again, and its later ones reach whatever number the old page had reached. The native reply path, `kReplyBody`, looks up `_orvCallbacks[id]` and settles whatever it finds there. Nothing ties a reply to the load that asked for it, so a late answer from a job the dead page started settles a new request that happens to share its number.

My fix is to give each load a random tag and put it into the id, so ids become "orv_" + tag + "_" + counter. I'll draw the tag from `crypto.getRandomValues` and fall back to `Math.random` plus `Date.now` if that throws. I considered keeping the counter alone and seeding it from a timestamp. That still risks collisions and reads worse in logs. A per-load tag states the intent directly. An answer carrying an id from another load simply finds no entry. The native side also needs to know which load a reply belongs to so it can drop and log strays; from the bridge tests, that work appears to live around `pageLoaded` and an `_orvEarlierLoad` notice. That belongs elsewhere. Here I only need ids that cannot collide across loads.

The page's own params are still copied over the message last, so a caller-supplied `callbackId` wins. That raises a second problem. If the page passes an id that is not a non-empty string, or a string with a lone surrogate, the reply can never be matched, and the promise hangs. I'll refuse such ids before registering the callback. The promise rejects with the word "callbackId", and a `diag` line is posted saying "callbackId no válido para" plus the action. This uses the same shape as the existing structuredClone refusal ("mensaje"), so I'll factor both into one `refuse` helper. The edge cases are a lone high surrogate, a lone low surrogate, a high surrogate followed by a valid pair, the empty string, a number, null, and an object. A proper surrogate pair such as an emoji must still pass.

I'll also add a third argument, `options.whole`. With it, the promise resolves with the reply as it came, an error reply included, because some errors carry more than their text. Without it, behaviour stays as now: the promise rejects on any truthy `error` and resolves otherwise.

There is one subtlety. The callback must register under the effective id, `msg.callbackId`, and not the generated one. Otherwise a page-chosen id like "mine" would be posted but settle nothing. The old code registered under the generated id even when the page overrode it, which is why the existing test only found "orv_1" waiting.

Tests need these updates. Expected posted messages should normalise the tag away. A test should show that three loads get distinct tags of reasonable length, that their ids count 1, 2, 3 under the tag, and that a bare "orv_1" reply throws and settles nothing. The reply-truthiness cases should run with and without `whole` and leave `_orvCallbacks` empty. A new test should feed each malformed id and each good id, with and without `whole`. It should check that malformed ids are rejected with only a `diag` posted, and that good ids are posted and resolve when answered.